The data window's "Схема вентиляции" shows the current row's branch differently from "Найти ветвь". It centres on the middle of the figure's bounding box, not on the figure's reference point. Both should place a branch the same way, keeping the zoom, so the two commands agree on screen.

Today CentreOnBranch takes the current figure and works out half the view rectangle's width and height. It puts the centre on HalfSum of the figure's box left/right and top/bottom, then calls SetViewRect and DoChange itself. "Найти ветвь" centres on the figure's reference point instead, so the same branch lands in different places depending on which command is used. For a sloped line the box centre and the reference point can be far apart. The cleanest fix is to reuse the helper the find path already goes through, CentreOnCurrentFigure, rather than copying its arithmetic, so the two cannot drift again.

The null-figure check and the viewRect arithmetic move into that helper. I still need to check how it behaves when there is no current figure, since I no longer return false there. HasBranchNumber guards entry, but I should confirm that it makes the branch current. I keep DoChange and Repaint. A test should go to a branch from the data window and check that the view centre equals the figure's reference point, that the scale is unchanged, and that the result matches what "Найти ветвь" gives.